The operator-facing messages the platform code raises (adapter library load failures, adapter process failures, file errors) are assembled as inline string literals scattered across files. Gather them as named texts in one place so their wording stays consistent and can be reviewed or changed without touching each call site.

In the POSIX SharedLibraryAdapters::Open, a failed dlopen builds its AdapterLibraryError message inline. It joins a literal prefix, path_, and either dlerror()'s reason or "unknown error". The Windows Open and the constructor's empty-name check each write the same prefix themselves. Any change to the wording has to be made at every site, and the sites can drift apart. I'll switch this throw to the shared adapter-library-not-loaded text from operator_texts.h, filled with the path and the reason. The nullptr fallback to "unknown error" stays at the call site, because it is a value and not wording.

To keep the platforms consistent, the Windows Open, the empty-name case and ResolveAdapterFunctions's missing-exports error move to the same texts. So do the helper-process end descriptions and the file error texts. A test should check that a missing library path still produces a message containing both the path and the dlerror reason.